Changing a camera's style, focal length, depth of view, scene scale or target, or a light's colour or on/off state, does not tell the scene that anything changed. Viewers showing that camera therefore keep an old picture. Every such setting should report the change so the views redraw.

Right now TGLCamera exposes CameraStyle, FocalLength, DepthOfView, SceneScale and TargetObject as plain public fields, and TGLLightSource does the same with Diffuse and Shining. Writing to any of them bypasses Notifica, so observers never hear about it. TargetObject is also a bare pointer that still points at the target after that object is freed. I'm making the fields private and adding getters plus Set… functions. Each setter notifies with TGLMudanca::Outra, and only when the value actually differs. Once the fields stop being public, every caller that assigns them stops compiling. That includes this demo main, which sets the orthogonal style and SceneScale on geral and SceneScale on perto, and it includes the tests. They all have to switch to the setters, with the same values as before.

For the target, I'm adding back-references. TGLBaseSceneObject keeps an m_cameras list and clears each camera's target in its destructor, the same way m_referencias already works for proxies. SetTargetObject ignores a request to target the camera itself. The camera's destructor detaches it from its target. Tests should pin down four things: a setter notifies once, repeating the same value notifies nothing, freeing the target leaves TargetObject() as null, and the projection is the same as before.